The quick backup run code still opens the shared task database through an older entry point that only works once the task window has opened it. It also switches the task window's tab through a callback that may never have been registered, in which case nothing happens. A quick run also has no way to re-mount a device's share by its MAC address after the share drops, or to say why that failed. The run code should use the app's current task store and navigation requests, and it should be able to re-mount a share and report a clear failure reason.

Today `Database()` returns `App().task_db(true).get()`, and `ConfirmRun` calls `App().task_db(true)` only for its side effect, because the task window is what normally connects the shared database. `ShowRun` reaches into `App().navigation().actions` and calls `tasks_show_tab(1)` only if it is set. If the tasks window has not set it, the tab switch is silently skipped. The app now offers `App().tasks().connect()`, which the editor also uses, and `navigation().Ask(...)`. So I am moving `Database()` onto `connect()`, dropping the pre-connect in `ConfirmRun`, and sending `request::ShowTasksTab{1}` instead of probing for a callback. I am not keeping a `task_db` fallback, because two paths to the same connection would just drift apart.

For re-mounting, I want a helper that takes a MAC and returns an errno-style code. It resolves the IP from the device list via `App().devices().Find(mac)`. If that gives nothing and the MAC is the home default, it falls back to `Default_IP`. With no IP at all it returns `EHOSTDOWN` without trying. Otherwise it calls `MountDeviceShare(ip, mac, Default_Folder)` and returns 0 if the share is reachable, `ENOTCONN` if not. The mount may take long enough for the user to quit, so I check `App().HasQuit()` after it and return `ECANCELED` first, even if the share came up. That needs `<cerrno>` and the device-share header. Whether callers treat these codes consistently still needs a look.

Tests should pin down these cases: an unknown MAC with no matching default gives `EHOSTDOWN`; a default MAC missing from the list still mounts at `Default_IP`; an unreachable share gives `ENOTCONN`; quitting during the mount gives `ECANCELED`. `ShowRun` should select tab 1 through the request.